A cookie whose "Set-Cookie" value holds a control character is accepted today and later written back into the "Cookie" line of requests. A bare CR or LF there ends the line early and breaks the request head. Such values should be refused whole. Tabs should still be accepted, since servers do send them around or inside values.

Today `TIdCookie::ParseServerCookie` splits the text at the first ';' and the pair at '=', then handles the attributes. Nothing checks the characters in between. So CR, LF, NUL, the other C0 codes and DEL all pass into the stored name, value or attributes. A stored value goes back out verbatim in the Cookie line.

I will refuse the whole text up front, before any splitting. Any code below 0x20 except tab fails, and so does 0x7F. I could strip the characters or check only the name and value, but stripping would quietly change a value the server chose. A per-field check would have to repeat for every attribute, including ones we ignore, like Comment. One scan over the full text covers all of it. It means an otherwise fine cookie with junk in an ignored attribute is dropped, and I accept that. The header comment on `ParseServerCookie` should say this too.

The tests should pin down the edge cases. CR and LF in the value, and a NUL in the name, which needs an explicit-length u16string so it is not cut short. Also SOH and DEL in the value, a unit separator in Path, and CR in Comment, all refused. A tab inside the value is kept. Tabs around the value are trimmed as before, with host-only and path "/" unchanged.